The fingerprint generator carries two copies of the same smooth random field, a sum of four random plane waves. One is used for impression distortion and dryness, the other for the master finger's orientation wiggle and period variation. They differ only in form, so any fix would have to be made twice. I want a single shared implementation used by both. Every seed must still give exactly the same fingers and impressions. The master-finger constants should also have correct comments: the seed-spacing note currently sits on the wrong constant.

The impression renderer defines a local `Waves` with fixed arrays of four waves. `Placement` uses it for its `fx` and `fy` distortion fields, and `renderImpression` uses it for `dryField`. The master-finger code has `SmoothField`, which takes a wave count and keeps a vector. Both callers, `wiggle` and `periodField`, pass 4. Per wave, both draw the angle, then the wavelength, then the phase, then the amplitude, and both normalise the amplitudes by their sum. In `SmoothField` the phase and amplitude draws sit inside a braced initialiser, which evaluates left to right. So with a count of four the two types consume the RNG identically and give the same field.

Because of that, I'll keep the fixed-four array form. I'm putting it in the shared header next to `Rng` and `distanceToOutside`, inside `detail`, and both files will refer to it as `detail::Waves`. Keeping the vector form with a count parameter would add flexibility that no caller uses. The header comment should say values lie in [-1, 1]. That holds because the amplitudes sum to one and each sine is bounded, so "about" is unnecessary. The header needs `kPi` and the cmath functions available; that still needs a look. Both local definitions then go.

While I'm in the master-finger constants, the comment about seed spacing setting minutia density belongs on `kSeedSpacing`, not `kTruthSpacing`. `kStableShift` also deserves a line saying a truth minutia must survive moving the threshold that far either way.

A test should fix a few seeds per finger class. It should check that master fingers (orientation, period, minutiae) and rendered impressions stay byte-identical to their values before the refactor, which pins down the RNG draw order.